Several feed screens each build and parse their own "feedID|feedType" keys, and each maps feed types to the "include published NRC feeds" setting in its own way: an if-chain in one place, a lookup table in another. Keys and include rules should behave the same everywhere, with one place to change them, so the screens cannot drift apart.

In mdlFeedSelect, FeedKey joins the ID and type with a '|' inline. IncludeSetting runs an if-chain over Forage, Energy, Protein and Mineral, reads the matching IncludeNRC* string from clsGlobal and compares it to "1". frmFeedLibrary does the same work with its own FeedKey, KeyFeedID and a kIncludes table. frmBlend has feedIDOfKey and also concatenates keys by hand in two places. Any change to the key format or the type list has to be repeated in every copy. I will put key building and parsing in a shared mdlFeedKey (Make and FeedID) and add clsGlobal::IncludesNRC(feedType). I'm choosing clsGlobal for the include check because the settings live there, so a new feed type means editing one table there rather than in every form.

The local helpers in mdlFeedSelect stay as thin wrappers so their callers don't change. Behaviour must stay the same. An unknown type should still give false, which the old if-chain did by comparing an empty string. Make should keep the exact "id|type" form, so keys already held in combos still match. I also need to check that FeedIDOfKey here agrees with mdlFeedKey::FeedID. A test should round-trip Make/FeedID, check each of the four types against "1" and other values, and check that an unknown type gives false.